MGF peak lines can carry an m/z that is no real measurement, such as a negative value or one near 1e12. Such a peak is kept today and can blow up tables sized by its value. Each such peak should be reported with its file and line and left out, while the scan's other peaks are kept.

In the MGF peak-line parser I check that parts[0] parses as a float. If it does not, I call Fail. Once it parses, the value goes straight on to the intensity parse and is stored, whatever its size. A finite but absurd m/z, say 1e12, therefore reaches code that probably sizes mass tables by the largest m/z. The shared header is getting PeakMzUsable with kHighestPeakMz set to 100000, and the mzXML reader filters its peaks with that same test. I use the same predicate here so both formats agree on the range.

A bad m/z is not a reason to give up on the file, so I don't call Fail. I report through faults_ with the file name, lineNo_ and the clipped text, then return before the peak is stored. The bounds are inclusive, so 0 and 100000 are kept. A test should pin this down: 100000 kept, anything just above it or below 0 dropped with one report, and the other peaks of that scan still stored.